The performance run still pastes a megabyte into the editor's map box, once as 16-digit rows and once as one long row, and times both as accepted pastes. The map box now has a length limit and refuses longer text with a message, so these two figures no longer measure a paste the editor can take. I want the run to time the largest paste the box does accept, in the shape that costs the editor most, and to time separately how quickly a megabyte paste is refused. That keeps the editor's worst real case covered.

Today measureEditor times three pastes: 10,000 digits with runs.paste repeats, and two megabyte texts from EditorBench::codes (rows of 16 and a single row) with runs.bigPaste repeats, reported as editor_paste_1mb_rows and editor_paste_1mb_line with a 5000 ms bound. Now that the map box caps its length, EditorBench::paste treats any text longer than MapTextBox::MaxLength as one that must be refused: it answers the message, skips the repaint and row checks, and records a problem if no message came or the box is not empty. Both megabyte figures would therefore time a refusal, and the same one twice.

The accepted case I want is the box's maximum in its costliest form. The row check counts newlines, so a text of MapTextBox::MaxLength line breaks, with every character its own row, gives the most rows the check can face. It is exactly the limit, and paste's test is size <= MaxLength, so it is accepted and goes through the repaint, text and row checks. It ends in a newline, so List1 should hold MaxLength rows. I time it with runs.paste and hold it to 300 ms, the same bound as 10,000 digits, because a paste is one change however long it is. I label it with the count taken from MaxLength, which means including MapTextBox.h here.

For the refusal, one megabyte of 16-digit rows is enough, since the single-row version is refused the same way. It keeps the 5000 ms bound and is reported as editor_paste_1mb with a label that says it is refused. The bigPaste count was used only for the megabyte pastes. I remove it and use runs.paste for both new pastes. The quick preset builds Runs by position, so I have to drop the value that sits in bigPaste's slot, the 1 after paste's 3, or every later field shifts. In quick mode the refusal then runs three times. The progress message changes to name the three pastes.

The report keys editor_paste_1mb_rows and editor_paste_1mb_line go away, so anything that reads or compares those keys probably needs a look. A test should check two things. The MaxLength-newline paste must leave the box's text equal to the input, with MaxLength rows and a preview repaint. The megabyte paste must raise the message and leave the box empty. Either failure should show up in bench.problem().